In the help-to-PDF code, the only reason the regular font is adjusted is to turn off ligatures, so that a PDF reader finds "file" rather than a single "fi" glyph. The present call also sets a style hint for the family, which nobody asked for and which can affect which font is matched. The font setup should express exactly the no-ligature intent. The file should also follow the project's current formatting, as its neighbours do.

In writeHelpPdf the regular font is built from the family name "Helvetica". The code then calls setStyleHint(QFont::Helvetica, QFont::PreferNoShaping). That sets the style strategy I want, PreferNoShaping, but it also sets a style hint. The hint feeds into font matching and fallback, so it goes beyond what the comment above it describes. Calling setStyleStrategy(QFont::PreferNoShaping) keeps the no-ligature behaviour and leaves the hint alone. The bold font is copied from regular afterwards, so it keeps the same strategy. Its point size also stays 10. I'd rather not swap this for a different family or add shaping tweaks elsewhere, because that would go past the stated goal. A test could render a short line containing "file" into a PDF and check that the text can be extracted, or searched, as plain "file". Whether the existing PDF tests already cover this still needs a look.

The rest is formatting, and it matches what is happening in the sibling files. Single-line function bodies such as mmToDots and pdfRowMm move to multi-line form. The long bold condition in helpPdfLayout is wrapped. None of this changes behaviour: the bold rule stays the same, true for the first line or for a line starting with a digit, and so do the mm-to-dots and row-position formulas. This is probably a project-wide formatter setting that the other files are being brought into line with.